The test helpers keep their own struct that owns an initialisation-file record and wires its three sub-records to it, duplicating work the tracing library's own holder type can do. The tests should use that one shared definition instead, so the wiring lives in one place.

Today `LinkedInit` owns a `TracePluginInitData init`, `TraceConfigItems items`, `TraceAppInfo app` and a `TracePluginInit rec`. Its constructor points `rec.init_data`, `rec.config.tgt_options` and `rec.app_info` at those members, and it deletes copying because a copy would keep pointers into the source object. `DemoFixture` inherits from it, and the transcript test builds one on its own to load `init.json`. I drop the local struct and derive `DemoFixture` from `TracePluginInitRecords`. I still need to confirm that type links the same three pointers and also forbids copying, since the fixture relies on that.

Three of its members have different names: `init_data`, `app_info`, and `init` for the record; `items` keeps its name. So every call site that uses those three changes with it. That covers `DemoFixture::load` (loading through `init` and walking `app_info.as_info`), the router and service tests that pass `demo.init` or `demo.app`, and the transcript test that now loads through `recorded.init`. The existing tests already pin this down. Initialize should still report ETMv4, `appInfoUpdated` should still yield `have_plugin_info`, and the recorded `init.json` should reload with its TraceTSSmoothing switch.